The rules for what may run when are scattered. While a handler waits on the portal, other work is held back. The page on screen loads before the others. A start with a media file holds every page until the first frame. Some of this lives in process-wide static state on the web view class, and some in lambdas wired up in main. Nothing can be reset or tested in isolation, and a view destroyed while its page is held stays in a global list. I want each window to own these rules in one place, with the same behaviour as today.

Today main builds the painting HTTP client around curl and then installs two callbacks on it. One mirrors the main window before a wait, and the other calls ReleaseHeld afterwards. MainWindow keeps its own deque of held handlers and a set of timers whose ticks are held. WebView keeps a static StartOrder with the first view, whether it is done, a player-first flag and the AfterFirstPage work, plus a static vector of held views. Navigate decides from that shared state whether to hold the address, load it as the first page, or simply load it. LoadFirst releases the rest on loadFinished or after 3000 ms.

The root issue is that all of this is about one thing: when the core and the engine may take their turn. Yet it sits in statics and loose wiring. Because the statics are process-wide, two windows or two tests would share one start order. Nothing removes a destroyed view from Held(), so a later release could call Load on a dead view. I will gather it into a single gate object that the window ports own, and declare it first among the ports so the ports that pass messages can use it. The HTTP client gets the gate instead of callbacks. MainWindow::Dispatch becomes a call that runs through the gate. The window answers the gate through a small interface whose BeforeWait mirrors the form and whose AfterHandler follows a handler. A view asks the gate for its turn and gets back hold, load-first or load. When the gate releases it, the view loads its held address through a callback.

I prefer this to keeping the statics and merely exposing a reset. A reset would still leave one order per process and the held list unowned. Passing the gate through the events a view already receives, via DispatchedEvents::gate(), keeps the view's constructor from growing another parameter. The main program's calls to HoldLoads, ReleaseLoads and AfterFirstPage move onto the window's gate. The timer and the FirstFrameDrawn connection now take the gate as their context, so the gate is probably a QObject.

Several edge cases have to behave as before. ReleaseLoads must do nothing if loads were never held or no first view exists yet. AfterFirstPage must run its work at once when the first page is already done. The first page must still be released by whichever comes first, the load finishing or the time limit. A view's destructor must tell the gate to forget it. Tests should pin down those orderings, the player-first hold, and the fact that a forgotten view is never loaded.